Writing several settings to an ini file today means one writeString or deleteKey call per key. Each call replaces the file on disk, so a crash partway through leaves a mix of old and new values. I want a way to apply a set of key writes and removals to one ini file in a single replace, so that all of them land or none does. The resulting file must be byte-for-byte what the same edits give when made one by one.

IniFile writes one key at a time. writeString saves the text IniText::withValue produces, and deleteKey saves what withoutKey returns, skipping the save when nothing changes. A caller that updates several keys therefore rewrites the file once per key, with no way to make the whole group atomic. I'll have IniText build the whole new file from a list of edits, and add a single IniFile call that saves that text once. Looping the existing single-key splices inside IniText would work, but it re-parses the result after every edit. Recording per-line changes, plus the new keys for each section keyed by the line they go before, does one splice pass instead. That means pulling withValue's "after the section's last non-blank line" rule out into a shared helper so both paths agree.

The edge cases follow from matching the sequential result exactly. The last edit of a key wins. A key that is added and later removed leaves nothing, and section and key names should match the way the existing lookups do, since the test pairs "B"/"gone" with "b"/"GONE". A new section keeps its header once any value was written to it. Removing from a missing section does nothing. CRLF, a file without a trailing newline, and an empty file must all survive. The test should apply one edit list both ways to each of those originals and compare the files' bytes.